The fluid engine's shared code assumes the wetness (flow) plane is always an int grid where 255 means fully wet. The new SIMD engine keeps that plane as floats in 0..1. Loading a fluid layer, saving back to it, drawing the wetness debug overlay, and copying state between two engines would therefore misread or corrupt the plane for that engine. All four paths need to work for both kinds of engine. Copying state between a float engine and an int engine must convert the values rather than copy raw bits, so that switching engines keeps the paper's wetness.

Today LoadFromLayer takes the LayerFlow plane from GetLayer, casts it to int*, and passes it straight to the layer's CopyFlowToGrid. SaveToLayer does the same with CopyFlowFromGrid. The Update path for the LayerFlow debug plane reads the plane as int and divides by 255 before drawing. CopyStateFrom treats every plane as uint32_t and copies the canvas cells row by row with memcpy. All four places assume wetness is an int on a 0..255 scale. An engine that stores it as a float fraction breaks every one of them: the bits get reinterpreted, and nothing errors. The layer-side API works in ints, and I don't want to change it, so the conversion belongs at this boundary. IsFlowFloat() tells me which layout the engine uses.

For load and save I fill a temporary int buffer the size of mPlaneSize with the same grid addressing the layer uses (mBorderLeft, mBorderTop, mGridWidth). I pass that buffer to the unchanged layer call, then convert only the canvas cells, for y below mHeight and x below mWidth. Border cells in the float plane stay as Clear() left them on load. On save, the border cells of the temporary buffer stay zero. That is probably fine, because the layer copy should only read canvas cells, but I want to check that CopyFlowFromGrid doesn't touch the borders. An alternative is to give the layer a float overload. That would spread the engine detail into LayerFluid, and the stored format is int anyway, so converting here is simpler.

The conversions are small helpers. flow_to_float divides by 255. flow_to_int multiplies by 255 and rounds with lround. The float side can hold values the int side never sees: NaN, infinities, or huge values after a bad step. So before rounding I check whether the scaled value is strictly between -1e9 and 1e9. Outside that range, a positive value maps to INT_MAX / 2 and anything else, including NaN, maps to 0. That keeps lround from overflowing, and it keeps later int arithmetic on wetness from wrapping when it adds to the saturated value. Negative values inside the range round normally. Clamping them to 0 would change behaviour that an int engine could also produce, so I leave them.

For the debug overlay I pick the element type per cell. The float plane is already a fraction and is shown as is. The int plane keeps the divide by 255. I update the comment so it no longer calls the plane an int.

CopyStateFrom needs the most care. Two engines can have different grid layouts: the SIMD engine's border differs, and its test addresses canvas cells from x=16, y=1. The existing memcpy already offsets each side by its own border. When the flow layouts match, raw copying is still right. When they differ, I loop over the canvas, compute the destination and source indices from each engine's own borders and grid width, convert in the direction the destination needs, and then skip the memcpy for that plane with continue.

A test should round-trip a layer through a float engine. Load and save should preserve the ints 0..255 exactly, since k/255*255 rounds back to k. Copying state from the SIMD engine to the portable one and back should convert wetness rather than copy bits, and non-finite and huge float wetness should save as 0 or INT_MAX / 2. The debug overlay should give the same image for equal wetness in both engines.